The test data's faction-select centre image is one solid opaque square. In the real asset only a left strip is opaque: it is the frame for the description and the buttons. The rest is transparent so the right-hand panel shows through. The fake should match that layout, so tests can check that the panel beneath stays visible.

Right now select_country1.tga is built with FlatFactionImage(512, 512, kCentreFrameColour), which fills every pixel with the same opaque grey. When the screen lays this over the right-hand panel art, the panel is hidden completely. Any test that wants to confirm the panel shows through, or that tells the frame apart from the panel, has nothing to go on. I'll write a small builder that starts from SolidImage(512, 512, 0), which is probably fully transparent since alpha is zero. It paints only the first kCentreFrameWidth columns of each row with kCentreFrameColour and encodes the result with EncodeTga32. The constants header gains kCentreFrameWidth = 290, plus a comment on what the image is meant to look like. FlatFactionImage doesn't fit because it can only make a uniform image, and the other panels stay as they are.

Edge cases: the index is y * 512 + x, so it relies on the row stride being the 512 width. The width must stay under 512. Tests should check that a pixel at column kCentreFrameWidth - 1 is kCentreFrameColour and one at column kCentreFrameWidth is transparent. Once composited, the right-hand panel colour should appear to the right of that boundary.